The About dialog lays out badly. The enlarged version label can be clipped because it keeps the width of its original font. The page inside the dialog sizes itself rather than following the dialog's width. The OK button row competes with the text for vertical space. The row's weighting can also make the dialog ask for an absurd width. Because the dialog is forced to a fixed 340×250, anything larger gets cut off. Separately, after OK the popup does not shrink before hiding. The dialog should show everything at a sensible size, at least 340×250, with OK at its natural size on the right.

Right now `ShowAbout` builds a `wxDialog` at 280×250 and adds the `zhkHostDialog` page to a vertical sizer with proportion 1 but no flags. Without `wxEXPAND` the page keeps its own width instead of the dialog's. Then `dialog->SetSize(340, 250)` forces a fixed size no matter what the page needs, so any content wider or taller than that is cut off. I want the page expanded to fill the dialog. The size should come from `GetBestSize()`, raised with `IncTo` to at least 340×250. After that I call `Layout()` so children are placed at the final size before `ShowModal`.

Using the best size only helps if the children report sensible best sizes, and two of them don't. In `SetupAboutUI`, `m_versionText` is created and only afterwards gets a font scaled by 1.4. The label keeps the width it measured with its first font, so the larger text can be clipped. I will set its min width from `GetTextExtent(version)` after the font change. The rich text control has the opposite problem. Its best width is its longest line laid out without wrapping, which would make the dialog huge. I give it an explicit min size of 320 wide and the same height it was created with, `ComputeTextHeight(&fontPixels, 8)`. That way it wraps inside a reasonable width, and the 340 floor leaves room for it.

The button row is the other contributor. In standalone mode `m_buttonsSizer` is added with proportion 1, so it splits spare height with the text above. It should sit at its natural height with proportion 0. Inside the row, OK is added with proportion 1, and a spacer is inserted at index 0 with proportion 8432. A box sizer's minimum honours proportions, so with weights 8432 against 1 it asks for roughly 8433 button widths. Fed into `GetBestSize()`, that would blow up the dialog width. The fix is to give OK proportion 0 and push it right with a stretch spacer of proportion 1. The button keeps its natural width and the row asks for nothing extra. The weighting that causes this is set in the constructor, where `m_buttonOK` is added, so that call changes too.

`OnButtonOK` has its own sizing bug. It tries to shrink the popup with `SetSize(100, 100)` before `Hide()`, but the popup's opening size also serves as its minimum size. The shrink is clamped and the window stays at full size. Resetting the min size to `wxDefaultSize` first lets the shrink take effect.

For edge cases, a very long version string now widens the dialog instead of being clipped, because the label's min width feeds the best size. If the best size is smaller than 340×250, the old dimensions still apply, so ordinary cases look as before apart from the expanded page. The rich text still has `wxHSCROLL`, and with its min width pinned at 320, long URLs or lines probably scroll rather than stretch the dialog. I should confirm that on each platform. Whether the non-standalone page path is affected by the OK proportion change also needs a look, since the button is created only in the branch that builds it.

A test should check that the About dialog is at least 340×250. It should check that its width stays reasonable rather than scaling with the spacer weight. The version label's width should be at least the text extent under the enlarged font, and the OK button should sit at the right end at roughly its natural width. Another check: after OK, the popup's size actually drops to 100×100 before hiding.